The source no longer matches the project's formatter settings. Function signatures, the log-line string concatenations and a conditional expression in the profile read/write code are wrapped at a narrower width than the formatter now uses, while elsewhere some lines run past the limit or have includes out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is a tree where the formatter has nothing left to change. Behaviour must stay exactly the same.

The profile code works as it should, but its layout follows an older, narrower wrap. StoreInt and CacheInt put their last parameter on a second line even though the whole signature fits within the current limit. The LogLine concatenation in LogRead breaks at different points than the formatter would choose. In StoreInt, the ternary that picks between RegistryStore().WriteInt and ini::WriteValue is laid out as a hanging block under a lone `=`. Each of these lines is a spot where a formatter run would produce changes unrelated to any real edit.

I would let the configured formatter handle this across the whole tree rather than rewrap lines by hand. Hand edits would drift from the tool again. The tree-wide pass also has to reach the matching declarations of StoreInt and CacheInt in the header, so each declaration still reads like its definition. It covers the cache file's Matches, Forget and ReportAndFlush, the distance and dialog-position helpers, and the registry store's include order and signatures. Fixing only this file would leave the same noise in those places.

The main risk is an accidental change to meaning, so I check that only whitespace and line breaks move. In LogRead, the pieces of the log line must keep the same order: tag, name, section, entry, default and result, each separated by the same tab separator. In StoreInt, the sequence must stay intact: CacheInt first, then Forget of the kText entry, then the routed write, and a Forget of the entry when the write fails. Moving the include of base/paths.h to its sorted place is probably harmless, but I should make sure no header depends on include order.

Since no logic changes, the existing tests should pass without modification. What needs pinning down is the formatting itself: running the formatter in check mode over the changed files should report nothing. Ideally that check becomes a build or CI step, so the tree does not drift out of format again.